The current cashier record holds the administrator status twice, once as a flag and once as the access mode. Both have to be set by hand and can drift apart. Admin status should be read from the access mode alone, so a cashier can never be marked admin with cashier-level menus, or the reverse.

Right now CurrentCashier carries a bool isAdmin next to int accessMode. CashierFromRecord sets isAdmin from IsAdministrator(record.rights, way) and then derives accessMode from that flag. Any other place that builds or edits a cashier has to keep both fields in step. Nothing enforces that, and the defaulted operator== compares both fields, so two cashiers with the same menus could still compare unequal. Because accessMode is what drives the sales screen's menus and panels, I treat it as the single source. I drop the field and turn admin status into a const IsAdmin() that checks accessMode == kAdministrator. Keeping the field and syncing it with a setter would still leave two stored values.

CashierFromRecord now computes accessMode straight from IsAdministrator. Other readers of isAdmin, probably in the UI or in other tests, still need a look and a switch to the call. In the login tests, the Смирнов admin case should check that IsAdmin() is true when accessMode is kAdministrator. The same-name case should check that it is false for kCashier.